A registry undo line recording a string value loses data when that string ends in a space or tab, or contains a line break. The reader trims trailing blanks and stops at line breaks. An uninstaller reading such a record would restore a different value from the one the installation found. Such strings must come back exactly.

UndoSetValue today always writes the text form "SETKEYVALUE:...<TO>data". The reader trims blanks off the end of a line, and a line break ends the line. So text ending in ' ' or '\t', or holding '\r' or '\n', does not survive a write and read. Escaping inside the text form would need a new convention that both the reader and older records would have to agree on. The line format already has a raw-bytes route, UndoSetRawValue with a type. For non-DWORD data that the line cannot carry, I'll emit the UTF-16LE bytes plus a terminating null as a REG_SZ (type 1, which I'll expose as kRegSz). Plain strings keep the text form. DWORD data is never touched by this.

The fuzz round-trip check then has to accept a REG_SZ raw result. It compares the hex bytes against the encoded original, then normalises before the equality check. The test should run each awkward case plus a plain string through ParseUndoLine. It should check that plain text comes back as text. For the others it should check that rawType is REG_SZ and that the decoded, null-terminated bytes equal the original.